When a channel read runs out of data, or a write to a channel fails, the program stops with fatal error 3. The message does not say which file was involved or what went wrong: reads give no message at all, and the one write message is generic. A user whose game stops reading a data file cannot tell which file was short. Error 3 should say what happened, either reading past the end or being unable to write. It should also name the file open on that channel, or the channel number when no file is open.

Today every short move on a channel calls RuntimeError(3) directly. ReadFixed, ReadLineOrDie and both checks in FileReadBytes pass only the code. WriteRaw adds "write to the file failed". None of them says which file. Each of these sites already has the channel number and the FileChannel from ChannelOrDie. The channel keeps its name, and handle.IsOpen() tells whether anything is open on it. So the subject of the message is right there at every site. RuntimeError already accepts a code, a meaning and a subject, judging by the program-start error elsewhere that now passes "could not start the program" and the program path. I want error 3 to use that same form.

I will add a small [[noreturn]] helper in the anonymous namespace. It takes the channel number and a meaning. If the handle is open, it uses the channel's name as the subject. If not, it builds "channel N" from the number, because a closed channel has no name worth showing. A second helper wraps the "read past the end of the file" case, since four read sites share that wording. The write site passes "could not write to the file". I would rather look the channel up again inside the helper than pass the FileChannel reference in. Looking it up by number keeps every call site a one-liner. ChannelOrDie has already succeeded for that number, so calling it again is harmless.

The subject has to outlive the call, so I build a std::string and pass its c_str(). Since RuntimeError does not return, the string's lifetime is not a problem. FileReadBytes can fail in two places, the BytesLeft precheck and the actual Read. Both should give the same message. The position bookkeeping stays as it is, and only the error call changes.

I am also switching the include from typed_io.h to files.h. These declarations probably now come through the public files header, and the line-file header already pulls in <tmv/files.h>. I should check that nothing else still includes typed_io.h. A test should read past the end of a short open file and expect error 3 with the file's name and "read past the end of the file". Reading from an unopened channel should produce error 3 naming "channel N". A failed write should carry "could not write to the file".